On Windows, the special-files loading test expects every refused special item to fail with "Bad file mode". Device names are not treated as files at the load's first check there, so Windows reports "File not found". The test should expect the right refusal for each platform.

Today `LoadingTest::specialFiles` does the drop and compares the loaded list with the expected items. When nothing loads, it requires exactly one message. That message must start with the Quorvel "Bad file mode … PushButton5_Click at line 120" text. On Windows this holds only for the folder kind. A device name fails the load's first look as "File not found". I will choose the expected refusal from `QDir::separator()` being a backslash and `kind` not being "folder". This runtime check keeps one body for every platform, with no `#ifdef`. The message count, the `startsWith` check and the default mouse pointer check stay as they are.

There is a second part. The drop's `localFiles` converts each URL to native separators, so on Windows the loaded paths probably use backslashes. The `QCOMPARE(loaded, items)` would then depend on how the test builds its items. I will return `url.toLocalFile()` unchanged and drop the `QDir` include and the comment about native separators. The folder walk's path form may still need a check to keep drag and walk consistent.